The `pastEnd` declaration in `paintMemoText` runs past the project's line-length limit, so it does not match the formatter's output. Other files have the same kind of drift. I want the code to match the formatter again, with no change in behaviour, so formatting checks stop flagging it.

In `paintMemoText`, the selection loop works out `pastEnd` in one long statement. The flag is true when the row's line comes before `selection->toLine` and the row ends at the line's size minus `out.cuts` for that line. That statement is wider than the column limit, so the formatter wants to rewrite it. The other files show the same settings at work: binary operators now go at the end of a line, short empty loop bodies fold onto one line, case labels each get their own line, and `compressJpeg`'s signature is repacked to a wider limit while its call in `jpegFile` now breaks after the opening parenthesis. So this is a reformat to match the current configuration, not a change in logic.

The fix is to break the line after `=` and indent the expression on the next line. I could break inside the `&&` condition instead, but the formatter puts the break after `=`, and hand-tuned layouts would just get rewritten on the next run. The condition, the `from`/`to` clamping and the `continue` stay exactly the same, so the selection painting should behave as before. No test is needed beyond the existing ones still passing and the formatter check reporting this file as clean.